The money type `Dinero` mixes languages. Its public API uses English names (`parse`, `fromWhole`, `isNegative`), and the test helper is called `TestSuite`. Everything around them is Spanish: `leer`, `miles`, `plano`, `anticipoSegunEscala`, `Declaracion834`. Anyone reading the rules or the tests has to switch languages within a single expression, and new code has no clear convention to follow. The money type and the test support should be named in Spanish like the rest of the project, with no change in behaviour, and every caller and every test should be updated to match.

Today `Dinero` offers `parse`, which returns something that callers dereference, so probably an optional. It also offers `fromWhole`, which builds an amount from an integer sol count, and `isNegative`. The rule code calls these constantly. `Calcular108`, `Calcular139` and `Calcular146` clamp on `isNegative`. `Calcular161` divides by `fromWhole(9)`, and `reglaModalidad` compares against that same value. The local `tasa` helper parses rate strings. Each test file has its own tiny `m` helper that wraps `parse`. The parameter tests build a `TestSuite` and insert PARAM rows through `insertParam`. Nothing here is broken. The problem is naming: these English identifiers sit among Spanish domain vocabulary.

I'm going with a straight rename: `parse` becomes `analiza`, `fromWhole` becomes `deEntero`, and `isNegative` becomes `esNegativo`. `TestSuite` becomes `SuiteDePrueba`, and its header is renamed to match. The local `insertParam` becomes `insertaParam`, so that test file reads consistently. I considered keeping the English names as deprecated aliases. That would let call sites migrate gradually, but it would leave two names for one operation, and the mixing would go on indefinitely. The project is small enough to change every caller at once, so no aliases. I'm also not changing any signatures. `analiza` keeps the same optional-style return, which means `*Dinero::analiza(...)` in the helpers stays a pure token substitution.

Since this is a rename, the danger is in what gets missed, not in logic. The class definition and its implementation need the new names. So does every caller in the rule code, the formatting code, the parameter reading, and the printing summary used by `lineaImportes`. Anything else that calls `parse` or `fromWhole` on `Dinero` still needs a search across the whole tree, including non-test sources I haven't opened. The test support header and its class need renaming, along with every `#include` of the old header name and the build file that lists it. A single leftover reference will simply fail to compile, so the compiler will show me anything I missed.

I need to watch for collisions. `parse` and `fromWhole` are generic names, and `QString` or other Qt types may have members with similar names. I should only touch calls qualified with `Dinero::` or made on `Dinero` values. The `QString::fromLatin1` calls inside the helpers must stay as they are. The file-local `abs(Dinero)` in the rules only changes in its body, where it now uses `esNegativo`. Its negation logic stays identical.

The arithmetic itself doesn't change. Rounding halves away from zero, the parenthesised negatives, the thousands grouping, the tranche limits of the box 113 scale, and the 1.5% fallback when there is no UIT all stay exactly as they are. The existing tests are therefore the right guard. The expected values stay the same: "7514" for 7513.5, "(1,234)" read back as -1234, 2254 in box 114 for 2003, and the `GET_UIT` result of 3004.50. Only the constructor spellings change.

For tests, I won't add new ones. The point is that the whole suite compiles against the new names and passes with unchanged expected values, which confirms the change is purely a rename. The formatting tests cover parsing, whole-sol construction and display round-trips. The scale and cascade tests indirectly exercise `esNegativo` through boxes 108, 139 and 146. The parameter tests exercise the renamed suite class against a real database.